The cloud upgrade page's list squeezes its columns: the widths it gives the model, version and similar cells cut their text, while NO. takes more room than it needs. The columns should be rebalanced so the page reads cleanly at its 1000×620 size, with NO. never narrower than the header allows. The page's placement test should pin the new widths. Separately, each cloud page test file keeps its own copy of the screens glue and the steps that create, size and show the page. These copies drift apart and should be shared, so every test sees the page the same way.

Today the page test fixture defines its own Screens, an IDeviceListScreens that forwards its Cloud_ calls to a raw Page pointer, all but the IPv4 test, which goes to the static Page::IsIPv4. These calls include reset, stop check, empty tip, add device, row colour by IP, IPv4 test and insert. SetUp builds the logic with CDeviceListUILogic::Create(screens), creates the page from the host, and wires screens->page. It then moves the view to 0,0 at 1000×620, shows it and resets the device list. The offline test fixture carries nearly the same struct, with InsertCheckingDevice and a CheckNewDevice that records the MACs it checks. The two have already diverged: this file's copy lacks the checking overrides.

I want one shared piece for the cloud tests, made of a CloudScreens type and a ShowCloudPage(host, screens) function that does the whole setup and returns the page. That is better than keeping each copy in step by hand. The helper has to set host->logic itself, because SetUp still reads g_searchNo from host->logic->GetSearchNo() right after. It also has to keep the view geometry exactly as before, because the Placement test compares absolute rects such as the table at 8,60 984×500 and the buttons along y 580. The shared screens need the union of both copies: SetRowColorByIp from this file, and the checking insert plus probably the recorded checks that the offline test relies on. The fixture member simply becomes a shared_ptr to cloudtest::CloudScreens, and the local class goes away.

The layout side is in the page itself. The NO. column is given only a small share of the width, and the header enforces a minimum section size. The new expected width for NO. is 36, which I read as that minimum, so the test says so in a comment rather than leaving a bare number. The other columns move to 162, 108, 127, 152, 137 and 108, and the first stays at 39. These numbers come from the page's new shares applied to the table width, so they must be taken from the rebalanced page rather than guessed. The upgrade page gets the same kind of rebalancing of its shares in step with this.

One edge case is that clamping NO. to the header minimum can push the total past the table width, so I should check that the columns still sum to something the table fits without a horizontal scroll. Another is that COL_MAC stays hidden, which the test still asserts, so the eight listed widths cover only the visible-plus-first columns as before.

The test should pin each of the eight column widths by index, so that a failure names the column. It should keep the existing rect checks and the hidden MAC column, so the shared setup is shown to produce the identical window. The view must still be a real QWidget, asserted right after ShowCloudPage.